Today the image-data CRC covers only the entropy-coded scan data, and it is taken only when the deep decode check runs. That makes it weaker than it should be. It should instead cover every byte of the file except the metadata segments (APP1 to APP13, APP15, COM), so it still holds when only metadata changes. It should also be taken by every examination. Lists written by earlier versions carry the old scan-only CRC, so those lists must still be checkable against a file. The listing output must mark the new kind of CRC so it can be told apart from the old one.

At present the header struct holds FHasImageCRC and FImageCRC32. They are documented as the CRC-32 of each scan's entropy-coded data, taken only with the deep check (FDecoded). The examiner fills both from mapping.ImageData(). I am redefining FImageCRC32 as the CRC over everything but the metadata segments, taken with the other figures on every examination for files that begin with SOI and reach a scan. A change to markers, tables or frame headers then shows up too, while edits to metadata alone still leave the figure unchanged.

Replacing the value outright would break every list written earlier, because those lists carry the scan-only CRC. So I keep both figures. The mapping's ImageData computes the scan-data CRC alongside the new one (ScanDataValue), and the examiner stores it in a new FScanDataCRC32 field, set at the same point as FImageCRC32. A small TImageCRCKind enum names the two kinds. The accessor ImageCRC(Kind) gives the matching value, or no value at all when FHasImageCRC is false or the file is FUnreadable. Callers then never read a stale zero. I take Kind as uint8_t because the kind probably comes straight from a parsed list line, and anything other than icScanData maps to the new CRC.

The list format has to say which CRC it carries, so the --image-crc help text changes its label from image: to image2:. The list reader probably still needs to map the old image: label to icScanData and image2: to icImageData; that needs a look. Tests should pin down several things. An edit to metadata alone must leave both CRCs the same. A change to a DQT or SOF segment must change the new CRC but not the scan-data CRC. ImageCRC must return no value for unreadable files and for files without a CRC. A list with the old image: label must still verify.